Two argillite mechanics test files each carry their own private copy of the same helper that builds a Vec6 from a list of six numbers. The duplication means any fix or change to how test vectors are built has to be made twice. The test files should share one definition instead.

Right now this test file defines, in its anonymous namespace, a vec function that takes a std::vector<double> and fills a Vec6 with one-based indices 1 to 6 from elements 0 to 5. The strength-anisotropy test has an identical copy. I want one shared test header, vec6_rows.hpp, that puts vec into porvane::mech::test, where Material already lives. Each file then includes that header and pulls the name in with a using-declaration, so no call site has to change. I'm choosing a header over a shared test source file because the helper is tiny and inline suits it. Since I'm already in this block, I'll also replace the local constexpr pi copy with using std::numbers::pi. The deg constant still builds on it the same way.

The shared vec has to behave exactly like the local one, including the one-based Vec6 indexing, so every existing expected value stays the same. I also need to check that the using-declaration doesn't clash with some other vec reachable through the using-directives for porvane and argillite. I need to add the header to the test build's include path as well. No new test is required. The existing criterion and anisotropy tests compiling and passing unchanged is the check.